The translation preview tests have become hard to read. Each case table declares its own anonymous struct, the controller's long class name appears on nearly every line, and long runs of separate assertions hide what each scenario is about. The failed-read scenario sits in its own test even though it follows straight on from the selection flow. The fixture carries small helpers and teardown code that add little, and the road test parses the whole window geometry and waits on a fixed pause it does not need. I want the suite shorter and easier to scan while still covering the same user-visible behaviour.

Right now the controller tests check everything through per-case structs and one EXPECT per fact. TextSizeAndPanelSizeAreTakenWithinTheirLimits holds stored font sizes as std::optional so it can express "nothing stored". ShowFromSelectionReadsThenShowsThenTranslates spells out each status string as a separate struct field, and AFailedReadShowsThePanelWithTheError is a whole test that only sets failing attributes and checks the error path. The clipboard test repeats clear/record/assert blocks and checks statuses piece by piece. None of this is wrong. It is just noise, and that noise makes it hard to see what each test is about.

My plan is to keep every scenario and write it in denser forms. An alias C for TranslationPreviewPanelController removes the long key names. Case tables become std::pair or two-element QSize arrays, unpacked with structured bindings. Related facts go into a single EXPECT_EQ over a QStringList or QList<int>, or into one EXPECT_TRUE conjunction. Combined checks report failures less precisely, but here a mismatch still prints both lists, so the diagnosis stays easy. For the clipboard loop I'll compare the full status sequence in one go: failed empty, running, done, idle, then done for the copy and idle. That pins the order as well as the texts, which is stronger than the old first() check.

For font sizes I'll drop the optional and store 0 instead of "nothing", expecting 14. An out-of-range value already falls back to 14 in the 11.5 and 29 cases, so 0 belongs in the same group. I still want the truly unset case pinned, so after removing the key I'll assert that a fresh controller reads 14 before moving on. The explicit resize before emitting userResized isn't needed, because persistence follows the signal's size. The width and height check becomes a single QSizeF comparison.

I'll fold the failed read into the end of the selection test. Two things follow from sharing state. First, I need recorded.clear() before the failing read so that statuses().at(1) is that read's failure. Second, the request count no longer starts at zero, so the check becomes "still before + 2", meaning no new request was sent. I'll also check that source and result are both empty through their concatenation. In the Russian case the blank Accessibility selection is set inline on editor.field->attributes. The English case sets a real " hallo \n" selection, and the reset of copyCount between cases goes, since the English case runs first and copies nothing. The copy and select-all counts are then checked together against {blank ? 1 : 0, 0}.

In the fixture, blankAccessibilitySelection goes away because its only callers inline it. I'll pull the PanelWindow::Environment into a member, which makes the Dependencies initializer fit on a few lines. I'll also drop TearDown, though I should confirm that destroying the controller without a final event flush leaves nothing behind to trip later tests. The view test gets the same tuple/pair treatment. The road test only compares the panel's top-left, so windowGeometry shrinks to windowOrigin, a regex over xdotool's shell output that accepts negative coordinates. The unused QRect and iostream includes go, along with the fixed 600 ms wait.

To hold these tests to their purpose, the assertions must still catch a few things. The panel must stay hidden until a copy-based read finishes. The source must keep its spaces while the trimmed text is sent. A late answer must never override a newer one, in both arrival orders. An older selection read must be dropped, with exactly one request carrying "second". Insert must hide the panel before pasting and must restore the user's clipboard.